Reading SVG attributes currently costs more than it should. Every attribute lookup in the gradient, pattern, marker and basic-shape loaders passes the attribute name as a Qt string, so each read wraps an ASCII literal in a QString. The radial gradient loader even builds a new QString from Latin-1 for every attribute it checks. Names that are already plain C strings should go straight to the attribute helpers, the same way ReadTransform already receives "gradientTransform". Parsed values, percentage flags and defaults must stay exactly as they are.

Right now the loaders call HasAttribute, ReadAttribute, ReadLengthAttribute and ReadRangeAttribute with QStringLiteral names such as "gradientUnits", "spreadMethod", "x1" and "patternContentUnits". In TSVGRadialGradient::LoadAttributes the read lambda already receives a const char *name, but it then makes a QString with QString::fromLatin1 just so it can call HasAttribute and ReadLengthAttribute. The node is a pugi::xml_node, and pugixml looks attributes up by char strings. So the helpers probably turn the QString back into bytes on every call. I need to confirm that in the helper implementations. The Qt string is a detour on each attribute read, and the per-call fromLatin1 allocates.

The fix is to make the attribute helpers take const char * names, then update every caller: the gradients and pattern here, the marker loader, and the circle, ellipse, rectangle and line loaders. ReadTransform already works with char names, so this makes all the helpers consistent. I could keep QString overloads next to the new ones, but every caller has a literal or a const char * name, so a second overload would only invite ambiguity and dead code. I'll change the signatures and let the compiler find any remaining QString call sites, which I still need to search for across the project. The default-value argument, the QString() given to ReadAttribute, keeps its type. Only the name parameter changes, so ParseCoordinateSystemUnit, ParseGradientSpread, ParseMarkerUnit and ParseAngle still receive a QString value.

All the attribute names are ASCII, so passing raw bytes instead of Latin-1-decoded QStrings cannot change which attribute is matched. In the radial lambda the early return when the attribute is missing, and the specified flag, must behave the same with the name passed through directly. In TSVGRectangle, the hasRX/hasRY checks still decide whether rx and ry are read at all, and how a single radius is shared. In TSVGMarker, the orient branch still depends on HasAttribute and parses the value the same way.

A test should load documents with linear and radial gradients, patterns, markers, circles, ellipses, rects and lines, and check that the parsed values and percent flags match the current behaviour. That includes gradientUnits, spreadMethod, patternUnits and patternContentUnits, refX and refY as percentages, and markerWidth and markerHeight clamped at zero. Cover a rect with only rx, a marker with orient="auto", and a radial gradient that leaves some of its attributes out, so the unspecified ones keep their inherited or default values.